The shipped examples are meant to be exactly what the program writes. Today the examples test checks only the floor example file against the program's output. The calculation document now has a third example, the impact sound of a floor between flats. Its shipped example file should be held to the same standard, so that a change in the project file format or in the fixture cannot leave it stale without a failing test.

Right now floorExampleFile opens examples/floor-example.dat under TAVIX_SOURCE_DIR. It compares the bytes read with projectFileContent(fixtures::floorExampleProject(), '.'). The new impact example, impactExampleProject in the example-project header, needs the identical check against impact-example.dat. I could copy the test function, but the two would then be the same body with a different file name and fixture. A data-driven test fits better: a _data function with a "name" column and a "model" column, one row for "airborne" and one for "impact". Each failure is then reported by row, and the next example only takes a new row. To carry ProjectModel through QTest::addColumn and QFETCH, the type has to be a registered metatype, so I declare Q_DECLARE_METATYPE(tavix::ProjectModel) at file scope. That probably also requires ProjectModel to be copyable and default-constructible, which still needs a look.

The path becomes the directory literal plus the fetched name instead of one fixed literal. The comparison keeps the '.' separator, as the existing check does, and the worked-example test stays as it is. The comment noting that scripts/regenerate-example.sh rewrites the files still applies. That script probably has to emit impact-example.dat as well, which needs a look. The impact row pins down that the committed file matches the fixture byte for byte.